A simple entry field whose text holds UTF-8 letters fills up too early. MaxLength is treated as a byte count, so a field meant for four characters stops accepting input after two or three accented or Polish letters. Overtyping and insert-mode push-out miscount in the same way, and auto-advance triggers at the wrong moment. MaxLength should count characters for simple fields, with each UTF-8 letter counting as one however many bytes it uses. Typing, overtyping, pushing out, pasting and auto-advance should all agree on that count, so that non-ASCII input behaves like plain text.

Today every length check in `TypeChar` and `InsertAtCaret` works in bytes. `TypeChar` sets `room` to `MaxLength()` and computes `after` as the caret plus the typed bytes. The overtype branch accepts a letter only when `length - replaced + typed.size()` fits `room`. `InsertAtCaret` subtracts the typed byte count from `MaxLength()` and compares it against `text.size()`. `PushOutLastCharacters` already drops whole characters, but it loops while the byte size exceeds `max(keep, size)`. So a two-byte letter uses two units of room, and `LastAutoAdvance` receives a byte offset (`after` or `caret`) where it probably expects a column.

I want one small helper that counts characters with `rtl::CharacterCount`, and I'll use it at each of these checks. The caret itself stays a byte offset, because `CaretPos`, `SetCaretRaw` and the string operations all work in bytes. For auto-advance I'll add `CaretColumn()`, which counts the characters before the caret, and pass that to every `LastAutoAdvance` call. I could convert the text to UTF-32 and edit it there, but that would mean rewriting the caret and selection handling, which expects byte positions. Counting only at the decision points touches much less code.

Push-out needs extra care because it mixes the two measures. `keep` is a byte position (the caret), while `size` now counts characters. The loop should keep dropping the last whole character while the character count is above `size`, and stop as soon as the bytes would reach the caret. That way nothing at or before the insertion point is removed, and the later `Characters(text) > room` check refuses the letter when push-out can't make enough room. In overtype, a letter at the caret frees one character and typing at the end frees none, so the test becomes characters minus 0 or 1, plus one, against `MaxLength()`. In insert mode the failure path keeps the caret where it was, so `CaretColumn()` gives the column after the letter on success and the caret's own column on failure.

Other code has to follow. `SetTextRaw` should cut a simple field's text to MaxLength characters rather than bytes. The data size for a string needs room for up to `kUtf8MaxBytes` bytes per character. Transfers in and out should never split a letter, padding should count characters, and case forcing on load should work per letter. Tests should cover: four two-byte letters filling a four-character field, a fifth letter being refused with a beep, typing inside a full field pushing the last letter out whole, overtyping a multibyte letter, pasting, auto-advance firing at the right column, shrinking MaxLength, and the value buffer holding all MaxLength letters intact.